The UI test that checks no sheet clips its text only looks at what each hosted window shows when it first opens. A tabbed window can hide clipped labels on every page after the first, and nothing covers a preparing sheet given a very long file name. The check should catch clipping on every tab page and on long-name preparing sheets, so layout regressions cannot slip through.

Today `expectNothingClipped` walks each hosted window once and reports whatever `clippedTexts` finds. Widgets on tab pages other than the current one are hidden, so they are probably never measured, and a clipped label on a second tab would pass unnoticed. The list from `everySheet` also has only one `PreparingView`, built with the ordinary name, so there is no case where a file name is long enough to push the layout.

Rather than hosting a separate window per tab, I find every `QTabWidget` inside each hosted window, step `setCurrentIndex` through its pages, run `QApplication::processEvents()` so the layout settles, and check again. Each failure names the sheet and the tab text so it is clear which page clips. Afterwards I put each tab widget back to index 0 so it opens on its first page again. The first page ends up checked twice, which only repeats a failure that already exists. For long names I add a `PreparingView` whose name is 120 'x' characters plus ".mp4". That view must elide or wrap the name without clipping, and the test pins down exactly that.